The cap on how many identify candidates a request may ask for lives only in this wire-protocol header. Other parts of the project need the same limit, and separate copies can drift apart. The limit should have one shared definition that every user reads, with protocol behaviour unchanged.

Right now this header defines kMostCandidates as a plain constexpr int of 50, right beside kDefaultCandidates of 5. The comment says it is the most candidates a request may ask for. The value belongs to the identify feature, not to the wire format. Other code, probably the service that answers requests, needs the same bound. Redefining it there would let the two numbers diverge. I could make that code include this wire header, but that would pull all the protocol constants in just for one number. So I'll move the definition into a small ostrev/limits.h, include it here, and re-export it with a using-declaration. Code that already says kMostCandidates keeps compiling untouched.

The new header has to keep the type as int and the value as 50, so that comparisons and the wire behaviour stay exactly as they are. I still need to check for other places that hard-code 50 and point them at ostrev::kMostCandidates. A test should check that a request asking for exactly the maximum is accepted and one above it is rejected, both through this header's name and the namespaced one.